Propagating a failed Result out of a function takes three or four lines of hand-written error plumbing, repeated across the codebase. In the argument reader this hides the real logic: a missing key, a null value and a failed conversion. Early returns should be short and uniform.

The accessors `required` and `optional` call `lookup(key)` and get back a Result wrapping something pointer-like to the JSON value. Each one checks the Result, returns `value.error()`, and only then looks at `value.value()` for absence or null. `optional` repeats this for `convert<T>`, then moves the converted value out by hand. The nested `value.value()->is_null()` form is easy to misread. I'll use the shared `VINCA_TRY(decl, expr)` macro, which returns the error and otherwise binds the unwrapped value. That way `value` becomes the inner pointer directly, and `converted` is the plain T.

Behaviour has to stay the same. An error from `lookup` still propagates. An absent key in `required` still yields the "command … missing required key …" failure. Absent or null in `optional` still gives an empty optional. The other call sites, such as the IPC receiver, key generation, SemVer, FsScope and the permission tables, get the same rewrite. Tests should pin down all four paths: lookup error, missing, null and conversion failure.